The legacy statistical-eye header defines its own eye-opening struct, which duplicates the fields of the signal library's eye opening. The two flows should report their openings in one shared type, so the results can be compared directly and the field definitions cannot drift apart.

Today the legacy statistical-eye header declares LegacyEyeOpening as its own struct. It has height, width, widthStart, phase and threshold, and its comment says it holds "the same quantities for both flows." Since the quantities are meant to match, a second struct is only a copy that can drift. It also keeps a legacy result from being passed where the other flow's opening is expected. I'll include "EyeOpening.h" and make LegacyEyeOpening an alias for QuorvelZenthSignal::EyeOpening. I keep the old name rather than renaming every use, so callers of the legacy flow still compile.

I need to check that EyeOpening has the same field names, units and zero defaults, so that code reading widthStart or threshold behaves as before. Another test helper is also moving to the shared PulseResponse routine in the same cleanup. A test should pin down that legacy and current openings for the same pulse agree field by field.